On a large program, mapping the bits and building the scan map uses far more memory than it should. Each bit's list of readers costs a vector header and its own heap block, although nearly every bit has only one reader. The scan map's per-statement tables grow by doubling, so while they fill they briefly hold two to three times their final size. Peak memory should come down without changing what the scan sees.

In ScanMap::Build, I walk every statement and push_back into statements_, keys_, revisions_, indexOf_, resultBegins_, results_ and resultSlots_. None of them is reserved, so each one reallocates as it doubles. For a big program a table can end up holding up to twice its size, and during a move the old and new buffers exist together. statementCount_ is already known before the loop, so I reserve every table up front. resultBegins_ gets count + 1 because it holds one entry past the last statement. results_ and resultSlots_ get count because most statements have one result. If a statement has more, those two tables still grow as they do today, which is acceptable. A bigger guess would waste memory on the common case.

The other half of the work is the readers. BitReader becomes a single word, with the back and front contacts stored in the low bits of the statement pointer. Its plain fields become accessors, so IndexReaders has to call reader.statement(), IsBack() and IsFront(), and any other code that touches those fields needs the same update. A test should record 0, 1, 2, 3 and 5 readers, then 1 again, and check for each count that the readers come back in order with the right statement, key and contacts. It should also check that recording a duplicate statement leaves the list unchanged.